In the butterfly window, Home and End do not jump to the start or end of the time axis the way they do in the graph windows. They should scroll the time axis to either end and leave the latitude scroll where it is, so that navigation works the same in both windows.

ButterflyView is a QAbstractScrollArea. Its ButterflyWindow sets the scroll ranges through updateScrollRanges, and scrollContentsBy only repaints the viewport. The view has no key handling of its own, so Home and End fall through to the QAbstractScrollArea default, which does not send them to either end of the horizontal time scroll bar. I am overriding keyPressEvent. For Qt::Key_Home or Qt::Key_End it triggers SliderToMinimum or SliderToMaximum on horizontalScrollBar(), accepts the event and returns. Every other key goes on to the base class, so arrow and page keys behave as before. I use triggerAction rather than setValue because it goes through the slider's normal action path, the same route a user action would take.

The test should cover rotation widths of 1 and 16, since the maximum scales with xs. It sets the time value to 300, presses End and checks the maximum, which is 2000 * xs + 50 + 1 minus the viewport width. It then presses Home and checks 0. Finally it checks that a latitude scroll set to its maximum has not moved.